The main window's widgets still carry names from an old form designer: the strength slider is "Slider1", the peer-to-peer switch is "Check1", the strength label is "FilterType", the domain-list button is "PicAdvanced", and the safe-search switch is "chkSafeSearch". These names say nothing about what the widgets do, and "FilterType" actually names the strength readout. The main window is being renamed and relaid out with descriptive object names. The service-truth tests have to find the widgets by those new names, so the tests keep passing and read clearly.

The service-truth tests find widgets on the main window by object name. They look up "Slider1" for the strength slider, "Check1" for the peer-to-peer switch and "FilterType" for the label that shows text like "Very High (85)". They look up "chkSafeSearch" for the safe-search switch and "PicAdvanced" for the button that opens the domain filter window. The main window is being reworked: the class becomes MainWindow, the hand-painted layout goes, and the DNS switch table now gives "encryptedDnsCheck" and "safeSearchCheck" as object names. Once the widgets carry the new names, findChild returns null for every old name, and each test would crash on the first dereference instead of failing cleanly.

I am keeping the tests as they are and only changing the names they look up. The slider becomes "strengthSlider", the check becomes "p2pCheck", the label becomes "strengthLabel", the safe-search switch becomes "safeSearchCheck" and the domains button becomes "domainsButton". The test bodies and their assertions stay the same. They still check that the slider starts at 62 after ChangeSettings(62, 1). They still check that changes made through Ctl appear within three refresh periods. They still check that service news never becomes a box. I prefer this to adding typed accessors on MainWindow for each widget. The tests already reach windows through accessors such as domainWindow(), but widget lookup by name keeps them close to what a user sees, and the other service tests use the same style.

The new names have to match the main window exactly, character for character. That includes the switch name coming from the kDnsSwitches table, so "safeSearchCheck" must match the table entry. The expected label text "Very High (85)" still has to come out of StrengthLabel. It is now built from a translatable "Very High (%1)" pattern, so it should read the same when no translation is loaded. I probably still need to check that the translator isn't installed during tests.

The other service tests need the same renames: "domainsButton", "logButton", "passwordButton", the login window's "passwordEdit", the log window's "reportView", and the password window's "cancelButton". Any remaining use of an old name will show up as a null-pointer crash, so I will search the tests for each old string to catch any I have missed.